A single risky command such as `systemctl stop auditd` is reported twice, once by a specific check and once by a general rule, with different wording for the same harm. Each command acting on one subject should give one finding, the more specific one, so warnings stay short and clear.

Right now `Findings::add` drops a finding only if one with the same kind and the same reason text is already in the list. When a family check and an older rule of the same program describe one harm in different words, both findings stay. Comparing text cannot fix this. I need to know the cause: the command being judged and the subject it acts on. I'll keep a parallel `causes_` vector next to `list_`, holding the current command number and the subject. A new overload of `add` takes the subject. The old two-argument form passes an empty subject, and an empty subject never matches another cause. The text-equality check stays as it is. The command number comes from a scoped guard placed around each command in `classify_into`. It restores the outer number so that command text read again inside a command counts as a command of its own.

The first finding wins, so rule order now matters. The boot and audit redirect family has to run before the general redirections entry. The callers also need subjects: service base names, "firewall rules", paths, "crontab", "SELinux". A test should pin that `systemctl stop auditd` yields only the family finding, that the same subject in two separate commands of one line still reports twice, and that findings with no subject are never merged.